Pasting word-processor text into a memo field and preparing merge text for a report apply the same cleaning rule through two separate copies of the code. Both must keep turning manual line breaks into line feeds and dropping control characters that print as boxes, so their behaviour cannot drift apart.

Today `TextFieldMemo::insertFromMimeData` walks the pasted text itself. It turns vertical tab, form feed, U+2028 and U+2029 into '\n', keeps tab, '\n' and '\r', and drops anything below 0x20 plus 0x7F. `PrepareMergeText` has nearly the same loop, but it keeps only '\n'. The difference is harmless because by then it has already turned tabs into four spaces and removed '\r'. I'll move the memo version into one function, `wordProcessorLineBreaks`, in base/KVCodec with a header comment, and call it from both places. Handing the merge path the looser set is safe for that reason. Its `std::as_const` and `<utility>` include can then go.

A test should check that each of the four break characters becomes a line feed. It should also check that other controls such as 0x01 and 0x7F disappear, that tab, LF and CR survive the shared function, and that the memo paste and `PrepareMergeText` output stay the same as before.